The import dialog and the update dialog place their widgets at fixed pixel sizes meant for the forms' small font. They currently render with the default application font, so text probably looks too large for its boxes. They should use the forms' font, and it should be possible to look at screenshots of them to check.

TFImport and TFAktualizacja call setFixedSize with the design's sizes and lay out children at fixed coordinates. Neither sets a font, so they inherit whatever the application uses, which is probably larger than the font the layout was designed for. I plan to call setFont(formFont()) in each constructor, before the children are created, so every label, button and list inherits it. I would rather do that than enlarge the fixed sizes. I still need to check that the shared FormFont helper behaves the way the other forms expect.

A font size is hard to assert in a test, so in the import test I save a grab of the dialog when KREVOL_SHOTS is set. That happens after the list holds its two students and before AddButton is clicked. The update test does the same, with the button text in the file name. Without the variable, the tests run exactly as before, and the existing QCOMPAREs on text still pin down the content.